The SHA-256 throughput benchmark compares Sha256::hashFile against sha256sum. That reference is a weak yardstick. The hashing code now has a SHA-extensions compression path, and sha256sum may not be the fastest tool on these machines, so beating it does not show that we are competitive. The benchmark should measure against `openssl dgst -sha256` instead. It should keep the same 256 MiB page-cached file, the same best-of-runs timing and the same 0.80 target ratio. It should still check that both digests agree. The printed labels should name the new tool.

Right now the benchmark writes a 256 MiB file and hashes it once to pull it into the page cache. It then times Sha256::hashFile and a popen of /usr/bin/sha256sum, taking the best of kRuns for each. It prints both throughputs and the ratio theirsSeconds / oursSeconds against a 0.80 target, and returns 1 if the digests differ. The weakness is the reference. I want a stronger baseline, and openssl's dgst is the obvious one. It probably uses hardware SHA instructions where the CPU has them, so it is a fairer yardstick for our own accelerated path.

The change is mostly a swap. The sha256sum helper becomes opensslDigest and runs "/usr/bin/openssl dgst -sha256 -r" on the quoted path. The -r flag matters. It makes openssl print the coreutils-style "hex *file" line rather than its default "SHA2-256(file)= hex" form. The rest of the helper keeps its existing parsing, which I expect reads the leading hex. So the digest comparison against hashFile's output should still work without further changes, though that parsing is worth a glance to confirm. The 160-byte line buffer should stay large enough, since the output is the 64-character hex, a separator and the temp path. The failure message should say "openssl dgst failed". The header comment and the two printf labels should name openssl dgst. I'll wrap the longer ratio line.

For edge cases, the binary has to exist at /usr/bin/openssl. If the popen fails or fgets returns nothing, we exit as before, and that is acceptable for a benchmark. When I run it, the check is that the digests still match and the ratio prints. The real correctness coverage lives in the unit tests, which now run each compression form against boundary digests taken from both tools.